In the financial API integration form, a token typed at the field's full 350-character limit is stored encoded, and that stored text is longer than 350. Such a stored token should open whole in the token field and, if saved untouched, go back exactly as stored.

The token edit allows 350 characters as the user types them, but what is kept is the encoded text, which is about a third longer. My guess is that a length limit is being applied to the encoded form somewhere, either when the stored value is loaded into EditToken or when the save checks or re-encodes it. Either would cut or distort a long token. I'll look at how the form fills EditToken and how the save builds the "token" field. The fix should keep the limit on what the user types and keep the stored value intact. The simpler fix of raising the edit's maxLength would let users type tokens longer than 350, so I don't want that.

The test should build a 350-character token and encode it with EncodeText, asserting that the encoded text is longer than 350. It then seeds an integration with that stored value, opens it for editing, and expects EditToken to show the full decoded token. After saving without changes it expects only the success message, and the posted "token" must equal the stored text exactly.